While a sent rename or delete task is still running on the service, the status gives no sense of how long it has been waited for or how much longer the run will wait before it checks each row itself. Users can't tell a slow task from a hung one. The status should say how long the wait has lasted and the most that is left. It should change seldom, not every poll. After the user presses stop, it should say the run ends once the task ends, and that stopping again stops the waiting.

Once a task is accepted, the run keeps polling while the service answers that it is still running. The status during that time probably says little beyond the run's text. Yet the wait can be long: in Careful mode the query comes every 2 s, and a task of one file may take up to 2 minutes. After that the run gives up on the task and checks the rows one by one. The user needs to see both figures, the time waited so far and the time left before that check.

I want the text coarse so it does not flicker with every poll. Elapsed time goes in steps of ten seconds below a minute. The time left is rounded the same way, so at 11.5 s it reads "已等待 10 秒" and "最多再等 2 分钟", and at 69.5 s it reads "1 分钟" and "50 秒". A per-second countdown, the kind the Progress interface now offers for pauses, would work against that. The status should only change when the coarse text changes. After a stop, a sent task is still followed to its end, since abandoning it would leave rows unknown. The text then drops the time left and says the run stops afterwards, and that a second stop ends the waiting.

The test runs with a pacer scale of 1 so the pauses pretend to pass. It feeds forty running answers and then a success, and removes repeated statuses. It pins the first two texts and the last one, and requires at least four distinct texts. A second run sets the stop flag after three pauses. It checks that the rename still ends in success and that the last status is the stopping text with "已等待 10 秒".